On PostgreSQL, a stored procedure runs on the client one statement at a time, and every query inside it is a separate round trip to the server. Procedures that call other procedures make this worse, and the cost is heavy over a remote link. Where a procedure can be expressed on the server, it should run there with a single round trip per call. Its result sets, OUTPUT parameters, @@ROWCOUNT, @@IDENTITY, error behaviour and transaction handling must stay exactly as they are today. Any procedure that cannot be moved to the server should keep running on the client as before.

Today, when a call reaches a procedure, the Runner bumps `proc->plan->busy`, walks `block(proc->plan->top, pf)` on the client, and then copies OUTPUT values back through `targets`. On PostgreSQL every query inside that body goes through `pgRun` on its own, so one call costs as many round trips as the body has queries. My plan is to translate a procedure into a PL/pgSQL function once and install it in a `zebproc` schema. The call then becomes a single `SELECT zrs, zvals FROM fn(...)`. The translation itself lives in a new translator file, which I'll use through `buildPgFunction`, `PgFunction` and `PgCallee`. On this side I need caching, installation, the call itself and decoding of the answer.

The function returns rows tagged by `zrs`, with values in a text array `zvals`. A negative tag starts a result set and names which procedure's shape it uses; that matters because a callee's sets come out in the caller's stream. A positive tag is a data row. Zero is the final row, carrying rowcount, identity and the parameter values. Every value then arrives as text with no column oid. The existing `pgCell` and `pgValue` read straight from `PgRows`, so I'll split each into a core working on `(p, n, oid, type)`, called `cellFromPg` and `valueFromPg`, and keep thin wrappers for the NULL check. An oid of 0 makes the core rely on the declared `SqlType`, and each shape carries its column types, so that is enough. An empty result set still starts with its header row, so it keeps its columns. `firstOnly` drops every set after the first.

I'll cache the built function on `Procedure` as a `unique_ptr<PgFunction>`. A `pgBuilding` flag stops recursion: a procedure that calls itself, directly or through callees, gets null while it is being built. The translator then presumably leaves it on the client. Callees are looked up by name through the `procedure` cache, and their definitions stay alive with `m_procs`.

Installing compares `obj_description` on the `pg_proc` entry against `fn.version`, so an unchanged function isn't recreated. Otherwise it creates the schema, drops the old function, creates the new one and sets the comment. Inside a user transaction this runs under a savepoint, so a refusal rolls back to it and the transaction stays usable; I also set `m_schemaDirty`, since a rollback may undo the install. Outside a transaction it runs in its own BEGIN/COMMIT. If creation fails I check again, because another workstation may have just installed it. If it still isn't there, I mark the function unusable and record why, so the session falls back to the client. Callees have to be installed before the caller counts as installed. `compileProcedure` calls `pgReady` eagerly so the cost is paid up front rather than on the first call.

The call itself binds the procedure's parameters first and then three session slots: trancount as Int, rowcount as BigInt and identity as Decimal(38,0), all passed as parameters. The Compiler needs a plpgsql mode in which slots become `vN` and `zrowcount`/`zidentity`/`ztrancount` instead of `$n`, and in which `values` doesn't fold expressions on the client. After the final row I write back `m_session` and `pf.varValues`, so the existing `targets` copy-back keeps working unchanged. An unreadable array means a malformed answer, so I fail with 50000 and name the procedure.

The test should run nested procedures and check:
- the OUTPUT value comes back;
- the callee's result set appears before the caller's;
- an empty set keeps both of its columns;
- a variable stays "unchanged" when no row matches;
- @@ROWCOUNT after the EXEC is correct;
- only the first set is kept in single-set mode;
- a RAISERROR in the callee reaches the caller as 50000 with its text, and the caller's UPDATE is undone;
- a procedure with its own BEGIN/COMMIT leaves `transactionDepth()` at 0.